Saving a database that is too large for the reader (over 2147483647 bytes) currently goes ahead. It replaces the old file with one that can never be opened again. Instead, the save should be refused before anything is written, with a message that names the file and its size, and everything should be left as it was.

Right now the reader checks the file size against DB_MAX_FILE_BYTES and refuses with "CANNOT OPEN FILE: … FILE TOO LARGE: <size> BYTES (AT MOST …)". The writer has no such check. A database with a huge NSTAT gets written through the temporary file and then stands in the old file's place, and it is unreadable. I could catch this during writing, but that would already cost a temporary file and a long write. So I'll compute the file's length from the counts alone by mirroring writeRecords: the magic bytes, the header and frame records, the PROFILE record only when 1 ≤ NPROF ≤ PROFILES.size() (matching the writer's refusal otherwise), each profile's ProfileRecordsBytes, and ENDFILE. writeDatabase then refuses before MakeDatabaseFile is called. The reader's message text moves into a shared FileTooLargeText so that both sides say the same thing.

I'll declare DatabaseFileBytes in the header and document the refusal there. The tests should pin down several things. First, the summed size must equal the written file's length for standard, empty, bare and three-component profiles, for counts past the arrays, and for negative counts. Second, Save, Save As and the save question in Open, Exit and the close box must all refuse while leaving the old file byte for byte, the database unsaved and the program running. Third, the largest size that fits must still be written.